Calibrating a design should not require output streams. Today every caller that only wants the calibration's numbers, such as test helpers, benchmarks and the analytic report, has to set up a throwaway stream for text it never reads. Calibration should simply compute the scale and tables.

Right now calibrated_design opens an in-memory stream with open_memstream. It passes that stream to read_design and twice more to calibrate, along with a false flag, only so the report blocks and run-time estimate have somewhere to go. Then it closes the stream and frees the buffer unread. The analytic driver and the benchmark do the same dance. Calibration also carries a stream down into update_look_boundaries. I'm taking the text out of calibrate itself, so its signature becomes just the design, the calibration and the tables. The report-block text probably belongs to the run's own writing, which the run driver now does through simulate_design.

read_design still takes a FILE* for its notes. Here nobody reads them, so the helper can open /dev/null, close it right after reading, and then calibrate with no stream at all. That avoids the buffer and its free. The benchmark helper changes the same way, and the boundary test drops its sink for update_look_boundaries. A test should check that the calibration's scale and the engine boundaries are the same as when calibrate wrote text.